Sounds load only from a single folder: the game decodes the WAV files of the current directory, and the viewer decodes those of its assets directory. Mod folders are ignored, so a mod cannot add a sound or replace one. Sounds should come from the data folder plus every mod folder. Each name should appear once, and each file should be read from wherever the game's data lookup finds it.

Today decodeSounds takes a folder and a list of names, and it builds each path as folder + "/" + file. Callers pass findSoundFiles of the same folder, which is "." in the game and VUMTAL_ASSETS_DIR in the viewer. That single folder ignores dataFolders, which the game will also use through dataFile for ui.lua and the font. I will have decodeSounds take only the names and resolve each one with dataFile(file), so the data lookup decides which copy wins. A new soundFilesOfDataFolders will gather findSoundFiles over dataFolders.data, or "." when it is empty, and over each mod folder. It will then sort the names, drop duplicates, and cap the list at MAX_SOUND_FILES so a mod cannot push the count past the limit. Decoding may run on its own thread, so the header comment needs to say it only reads the settled data folders.

The viewer sets dataFolders.data to its assets directory before decoding and resets it afterwards. The test adds a mod folder whose b.wav duplicates one in the data folder and whose m.wav is new. It checks that the merged list is sorted with each name once, and that the sound indices shift to match.